When a send to Deluge is cut short because the sending process dies, the send journal cannot tell whether the torrent actually reached the daemon. I want Deluge to be asked whether it holds a torrent by info hash. A torrent it holds should be settled into the history, and one it lacks should be dropped as not sent.

The Deluge client can add magnet links through core.add_torrent_magnet and makes calls through its call helper. Nothing in it tells whether the daemon already has a given torrent, so an interrupted send has to be guessed at. Deluge keys torrents by their info hash. Asking core.get_torrent_status with the hash and only the "hash" field is therefore the cheapest check. For an unknown torrent the daemon answers with an empty object, so I compare the returned hash to the one I asked for, ignoring case, and do not just test whether the result is non-empty. A missing answer, a non-null error, or a result that is not an object means I cannot tell, so I return nullopt rather than false. That keeps an unreachable daemon from being read as "not held".

In the header I override answersHeldTorrents to return true next to holdsTorrent, so the caller knows it may ask. The test writes a journal with two sends whose pid cannot be alive. Only the torrent the client really holds should come back from settleSendsUnderWay and become the last history entry, and the journal should end up empty.